Several test files each carry their own copy of the same helper: run a step, hand back the RunError it throws, and fail the test if it throws none. The copies differ only in name and failure message, and one shared test-support file already has a general version that takes any callable. This duplication means a change to how an expected failure is caught or reported has to be made in four places. The wanted outcome is one shared way to capture an expected RunError, used by every test that needs it, with each test checking the same causes and messages as before.

In the stiffness assembly tests, AssembleExpectingError calls Assemble(model) in a try block and returns the RunError it catches. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder RunError with cause Arithmetic. The results report tests have WriteExpectingError, and the run analysis tests have RunExpectingError, both with the same body. The hostile-environment support file has ErrorOf, which takes a std::function<void()> and is declared in its header. So there are four copies of one idea, and only ErrorOf is general.

I plan to move ErrorOf into its own header, analysis/run_error_of.h, and include it wherever a test needs it. The hostile-environment support header will include the new header instead of declaring ErrorOf itself and will drop <functional>. Its existing callers then keep compiling without edits. I will not make the other suites include the whole hostile-environment support header. That would tie small unit tests to file-copying and snapshot utilities they never use. A small dedicated header keeps the dependency narrow.

At call sites that need arguments, such as Assemble(model) and Assemble(sameNode), I pass a lambda that captures by reference. Plain functions like WriteResultsReport and RunAnalysis can go straight in. The per-helper failure text ("AssembleStiffness did not fail", and so on) is replaced by ErrorOf's generic message. That costs a little precision, but the failing test's name still says which step it was. The damaged-work-file tests repeat one loop over kDamages, so I will also move it into a fixture method that takes the file, a prepare step and the step expected to fail. That method needs <functional> in its own file now that the header no longer brings it in. While editing run analysis, I will swap its hand-written Work2 comparison loops for ExpectFileNumbersNear. Where that helper is declared, and whether it checks the count the way the old ASSERT_EQ on size 6 did, still needs a look.

No production code changes. The existing assertions are the real test: same causes (ZeroLengthMember, Arithmetic, FileRead, FileCreate, ReportPath, ZeroPivot), the same message fragments such as "部材No＝5" and "部材No＝-7", and the same file-preservation checks must all still pass.